In the GTK window, the first control, Synchronize Target, has the focus as soon as the window opens. Enter and Esc also reach whatever check box or button holds the focus. A stray Space or Enter can therefore turn on Synchronize Target, and with it deletes in the target, without the user meaning to. The window should behave like the Windows program's window. It opens with no control focused, so a stray key changes nothing, and Tab reaches the first control. Enter and Esc should do nothing wherever the focus is.

At present, CreateMainWindow grabs the focus for the first control in kTabOrder once the controls are shown, which is meant to be dialog-like. on_window_key_press_event only walks Tab and Shift+Tab in creation order. Every other key goes on to the focused widget, so Return or KP_Enter activates a focused check box or button. That means one stray Enter at startup checks Synchronize Target. The fix is to stop grabbing the focus, and to swallow Enter and Esc at the window's key handler before any widget sees them.

I cannot simply drop the explicit grab, because the toolkit then picks a first control by position when the window is shown. So I will connect after "show" and clear the window's focus there with gtk_window_set_focus(nullptr). Clearing it before show would probably be undone. For the keys, I will test Return, KP_Enter, ISO_Enter and Escape in the key-press handler and return TRUE, so they are consumed whatever is focused. Catching them on each widget would be the other way, but the window-level handler already exists for Tab and covers every control at once. Access keys such as Alt+U must still work and still move the focus.

The existing keyboard test has to press Tab before Space, since Space alone no longer reaches Synchronize Target. A new test should press Space, Enter, keypad Enter and Escape with nothing focused, then Tab through the seven controls and press Enter, keypad Enter and Escape on each. Then Alt+U works as a sync point, because keys are handled in order. The test should check that boxes 0 and 2 stay unchecked and no dialog opens. The title should stay "Plivex", no job should run into dst, and the saved Synchronize Target should be "0".